The command line of tumbilder still has rough edges. An option given twice is not reported as a mistake. A batch option that the chosen mode never uses, such as `--size` with `--mode percent`, passes without a word. Some of the parser's own complaints are not in Swedish. `--help` may not fit an 80-column terminal. If `--help` cannot be written, for example to a full disk, the program still reports success. The manual page and the help text must not point to a made-up address. Each of these should be fixed and pinned by the command-line tests.

Today `parse()` checks the expected message only against `line.text`. That is the one thing the parser produces for printing. For help, version and errors, that text is the whole story. For a batch run there is nowhere to put a note about an option that will simply go unused. A user who writes `--mode percent --size 10x10` gets thumbnails whose size ignores the request and has no idea why. So I am giving `CommandLine` a separate `warnings` string, each line ending in a newline. The action stays `Batch` and the run goes ahead; main prints the warnings to stderr before `runBatch`. The test then checks `line.text + line.warnings`. Existing rows keep working, and the new row can expect "tumbilder: --size gäller inte med --mode percent" while still asserting `Action::Batch` and the input list.

A repeated option is different: it is an error, not a warning. The row uses both spellings on purpose, `--quality 200` and then `--quality=50`. That way the duplicate is caught however the value is attached, and no silent last-one-wins can creep in. Because it is an error, the existing tail of `parse()` also requires the pointer to "tumbilder --help". The inputs are still expected to hold "a.jpg", so parsing collects positionals even when it stops on this problem.

Some messages are better checked end to end through `process()`: "--batch tar inget värde", "--quality vill ha ett värde" and the thread limit "från 1 till 1024". The parser's built-in findings have to come out in Swedish with the "tumbilder: " prefix and exit code 2. Looking at the process output confirms the final wording a user sees, not just an internal string. The help row uses the pattern `^([^\n]{0,80}\n)+$`. It demands that every line ends in a newline and holds at most 80 characters. That counts characters, not terminal cells, which is fine for this text.

The full-disk case is the one that changes main's contract. Main currently calls `printTo(stdout, …)` and returns 0 for help and version no matter what happened. A script piping `--help` somewhere that fails would believe it worked. I am making `printTo` return false on failure with errno left set. Help and version then return `outputLost(errno)` on failure, which should report "kan inte skriva på standard ut: " plus the reason and exit 2. For stderr output I keep ignoring the result, since there is nowhere left to complain. To test this, `process()` points the child's standard output at /dev/full, keyed on the data tag containing "full disk". Then stdout is expected empty, and stderr should start with that message. Matching on the tag is crude, but it avoids adding a column every other row would leave blank. /dev/full is probably only there on Linux, which is worth keeping in mind.

The manual test already compares the option names of the man page source with those of `--help`. I am extending it to assert that neither mentions "example.org". A placeholder address is a promise of a home the program does not have. The comment above the test gets a matching clause.

Beyond the tests, the help text probably needs rewrapping to meet the 80-column limit. The duplicate-option and unused-option checks have to go into the parser. The manual page has to lose any placeholder address. The header changes to `printTo`'s return type and the new `warnings` field have to be followed everywhere `printTo` is called.